The trailing comments in this header's structs sit at padded columns that the project's agreed formatter would not produce. Whenever the formatter runs, these lines show up as noise. The header should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In PreparedMovie, the comments after header and bytes are pushed out to a wider column than the formatter's alignment gives. In InsertResult, the comments after message and offset are padded out to a column well past the longest member. Nothing else in these structs is wrong, and the fields, defaults and ok() stay as they are. The cause is plain hand alignment. Other files look like they are getting the same treatment: brace placement, 4-space indent, line wrapping and comment spacing all brought into line with one style.

I will not realign the comments by hand to some column of my own choosing. I will take the formatter's output as it is, keeping the two members in each group aligned with each other but padding only as far as the longest member needs. This is whitespace only, so no test is needed beyond the build still compiling. A formatter check over this file should report nothing afterwards.